The signal queue and clock live under the `store` namespace and the store directory, yet the validator and the live hub use them too. These utilities should sit in a shared base location so that code outside the store can use them without reaching into the store.

Right now the live hub's fan-out threads pop from each subscription queue and compare the result against `store::SignalQueue::PopResult::kSignal`. The telemetry loop rebroadcasts each signal. The validation loop broadcasts `kValidationSignal` no matter what arrives. The validator's `Store` also spells out `store::SignalQueue` and `store::Clock` and includes them from "store/...". Since I'm moving `SignalQueue` and `Clock` out of the store and into base, every qualified use has to drop the `store::` prefix. That includes the `PopResult` comparisons here, the validator header's members and constructor default, and the concurrency test, which will declare its local as `SignalQueue::Signal`.

The local `store::Signal` variables in both fan-out lambdas stay as they are. `store::Signal` probably still resolves, but that needs a look once the move is done. The behavior of both loops doesn't change, so the existing concurrency test is enough. It still checks that every popped signal equals "validation" while the store runs and clears concurrently. The main thing to confirm is that everything compiles against the new headers.